A damaged or hostile property-set stream can claim huge numbers of properties, vector elements and dictionary names. Each count is checked only against the bytes in its own range, so the total across a set is unbounded. Reading should refuse a set whose combined items exceed a fixed limit, keeping memory and time bounded.

Today every count is checked on its own. The section's property count is checked against its table size, a vector's element count against the bytes left at a minimum element size, and a dictionary's name count against the bytes left at eight per entry. Each check is local, so nested vectors of variants can multiply work, and nothing adds the totals up. I want one running count across the whole set, passed by reference through CPropertySection::Read, CProperty::Read, ReadDictionary, CPropertyValue::Read and ReadContent. Each place that reads a count compares it against propertybytes::kMaxItems minus the running total before allocating, then adds it. Writing the limit as a subtraction avoids overflow.

The header needs the extra parameter on Read and ReadDictionary. I also have to watch for reuse. Two table entries pointing at the same offset would let one value count many times, so the section refuses duplicate starts. The early code-page lookup reads a value that is read again later, so it uses a throwaway counter and that value is not counted twice. Tests should cover a set just under and just over the limit, nested variant vectors, large dictionaries, and two properties sharing an offset.